The volume-kind detection and the NTFS boot-sector code each keep their own private copy of the power-of-two check and the 8-byte OEM-name comparison at byte 3. The two copies can drift apart. There should be one shared definition, so every volume probe reads the OEM name and validates sizes the same way.

At the moment, volume_kind.cpp keeps its own anonymous-namespace IsPowerOfTwo and HasOemId, with its own kOemId offset of 3 and a memcmp against an 8-byte name. The boot-sector source has an identical IsPowerOfTwo and does the same OEM comparison inline against kNtfsOemId. I am moving both helpers out of that file's anonymous namespace, declaring them in the boot-sector header, and building LooksLikeNtfsBootSector on HasOemId(sector, "NTFS    "). volume_kind.cpp then uses those shared functions and drops its local copies, the kOemId constant and the <cstring> include. The header is already included there.

This way the offset comes from field::kOemId alone. The `const char (&)[9]` parameter takes an eight-character literal plus its terminator, and only the eight bytes are compared. A read that fails, for example on a buffer that is too short, still returns false, because CopyBytesAt's result gates the memcmp. Now that these names are external, any other file with its own IsPowerOfTwo or HasOemId in the same scope could clash, and I still need to check for that. Tests should cover "NTFS    ", "-FVE-FS-" and "EXFAT   " matching, a buffer shorter than 11 bytes, and IsPowerOfTwo for 0, 1 and an odd value.